A JPEG that lacks its end-of-image marker, such as a truncated scan or a header followed by megabytes of filler, is read to the end of the file by the command-line load and the thumbnail maker, even though no decoder can use those bytes. A hostile file of this kind can force huge reads and memory use for a picture that does not decode at all. Such files should still fail to decode as they do now, but only the bytes a decoder could consume should be read. Normal JPEGs and the download check's notion of the picture's end should stay as they are.

Today `PictureBytes` calls `JpegEndOf`, which runs `WalkJpeg` from the start of the file to the end-of-image marker. If that marker never comes, the walk returns -1, and `PictureBytes` falls back to the file's full size. A JPEG header followed by 32 MB of spaces is therefore read whole, and so is a scan missing its final `FF D9`. Nothing in the walk has any idea how much data a frame can legitimately carry between two markers. That missing bound is the gap I need to close.

I can work out that bound from the frame header. `JpegFrameDataBound` takes the SOFn data and computes the MCU count from width, height and the largest sampling factors. It clamps those factors to 1–4, the range libjpeg accepts, and multiplies by the number of blocks per MCU. Each block then gets a worst case: 64 Huffman codes of 32 bits, or, for arithmetic frames (marker 0xC9 and up), 64 × 34 decisions of 15 bits. That is doubled because every byte may be stuffed. Lossless frames fit inside the same figure. The component loop stops at the header's length, so a short header cannot read past what was actually fetched.

The walk gains a `Bounded` flag. After every segment, the limit becomes the current position plus `most`. That is the junk allowance (`kJpegJunkBytes`, 1 MB) or, once a frame header has been seen, the allowance plus the frame's bound. A restart marker also resets the limit, because it starts a new stretch of scan data. `SkipTo` in the byte stream needs a limit parameter so its memchr never scans past it. The run of 0xFF fill bytes also has to stop at the limit, otherwise a file full of 0xFF would slip past. When the walk stops at the limit it returns that position, and `PictureBytes` treats it as the end just like a real end-of-image marker. Only the frame markers are parsed for the bound: the 0xC0–0xCF range except DHT (C4), JPG (C8) and DAC (CC).

I considered a flat cap on file size, but that would cut off large legitimate JPEGs. A single whole-file bound computed from the frame would not fit progressive images well, because they hold many scans. A limit per stretch between markers follows what a decoder actually reads at each point. I keep `JpegEndOf` unbounded: the download check wants the picture's real end, and the new `JpegDecodedEnd` serves only the decode path. I also need to update the comment on `PictureBytes` so it describes the new stopping rule.

Edge cases I have to get right. Data can end before the limit, and that must still return -1. The limit can fall in the middle of 0xFF padding. A SOF segment can be shorter than six bytes, in which case the bound is zero and only the junk allowance applies. A frame header can claim more components than its length holds. Because `most` only grows through `std::max`, a later small frame cannot shrink the allowance set by an earlier one.

The test needs a 200×150 JPEG in two broken forms. One is cut before its SOS and followed by 32 MB of spaces. The other is the full file minus its final two bytes, with the same 32 MB appended. I will load each through `LoadGraph` and `LoadThumbnail`. The test should check that no bitmap comes back and that fewer than 16 MB are read. I will also add the truncated-scan case to the memory comparison program next to the existing hostile files.